When an export fetches a remote panel picture, the temporary-disk budget is only checked once the file has landed. curl can write an image as large as the image limit (and one byte more) into the export's temporary folder before anything notices, so the disk budget does not really bound what an export writes. The budget should account for the most a download may write while it is running. If that room is not there beside what is already kept, the picture should be refused before curl starts, with a clear message. Both the classic export and the page export need this.

Today stage_remote_panel and Panel_Sources::fetch_new both call download_image first. Only then do they stat the landed file and keep its size in the staging budget. In the window while curl runs, the folder can grow to max_image_bytes plus one byte, which is the byte that shows an image passed the limit, and none of that is counted. So an export that has almost used up its disk budget still starts the download and only fails afterwards.

My plan is to take a Disk_Hold on the budget for max_image_bytes + 1 before download_image runs. If the hold cannot be taken, I return kept_file_problem(most, true, budget), or "stopped: the program is ending" when work_is_ending(). If it is taken, I keep the real landed size through hold.keep, so the reservation shrinks to the actual size. I use a hold rather than keeping the worst case permanently because permanent keeping would waste budget for the rest of the export. In fetch_new, download_failed should now be set before the hold check, so a refused hold reports as a download failure. After a successful download it is cleared. The stat failure and the keep failure are separated, and the keep failure reports kept_copy_problem as not recoverable.

For the classic test I set max_image_bytes = picture, so the download needs picture + 1 bytes. A budget of exactly picture must then refuse it. The expected message is "writing it into the export's temporary folder (picture + 1 bytes at most) beside the 0 bytes kept there would pass the …". curl must not have been called. This replaces the old picture − 1 case, which a budget below picture + 1 now also covers.

The other export test needs a matching case. With image_limit 4096 and a budget of picture + image_limit, the local copy is already kept, so the download of image_limit + 1 does not fit. That case should assert no curl call and no magick call. The two existing cases, picture + zip and the one using both, still succeed under the larger reservation, probably because the fake pictures are small next to those budgets. That assumption needs checking.